The script engine offers no way to build a debugger. There is no way to stop before each statement and learn where that statement is in the source. At a stop it also cannot tell which routine is running, how deep the calls are, or what the global and local variables hold. The script designer needs all of this for stepping and for inspecting values.

Today Engine can read a single global by name through variable(), and the interpreter counts calls in callDepth_. Nothing runs per statement except tick() for the yield callback. Nothing records a routine's parameters, Result or locals by name. The parser only keeps globals in a named map, so a routine's frame is just slots. Engine therefore cannot list locals until the parser records each routine's variables in declaration order. For a var parameter it must also record that the slot holds a reference, so the value shown is the target and not the reference. Globals come from the map and need sorting by slot to follow declaration order.

I forward the statement hook to the interpreter rather than reuse the yield callback. The yield fires only every interval statements, and it has no position. A value that toVariant cannot convert should not break the debugger. It shows a placeholder text instead.

localValues must return nothing in a few cases: in the main block, when the routine's level is at or beyond MaxLevels, or when there is no active display frame. The interpreter still has to call statement() before each statement of a block, and it must provide routineName(). Tests should check the order of globals and locals, that a var parameter shows its target, the empty result outside routines, and that the hook receives the right SourcePos.